When two copies of the app convert into the same output folder at once, both can give their movies the same name. Each copy only avoids names used by its own list and files already in the folder, so one REDline can overwrite the other's movie. A name that a live conversion elsewhere is writing should count as taken. Conversions that died part-way should be reported to the user the way intake problems already are. Separately, views can only learn that the job list changed as a whole. They should be told exactly which rows were added or removed, so they can update in place.

Today `outputName` picks "<base>_tarnel", or "<base>_2_tarnel" and so on, by looking only at the jobs in this queue and what they will produce. Another process writing into the same folder is invisible to it. Two instances started on clips with the same base name race to one file. The queue needs to take a claim on the chosen name in the folder before REDline starts, and to skip names that some other live conversion has claimed. I keep `outputName` as the one place where a name is chosen. I give it an optional `isFree` predicate that can turn a candidate down, rather than writing a second naming loop that could drift from the first.

I'll add a private `claimOutputName(job, outputPath, claimFiles)` that drives `outputName` with a predicate backed by the claims already in the folder. It takes the first name no live claim holds. It also reports claims whose owner is gone, since those are conversions that never finished. The claim lives in `m_claim`, a `std::optional<OutputClaim>` held for as long as REDline writes, and is released when REDline is done. I still need to check that every way a run ends releases it, including abandoning through `logAbandoned`/`endRun`. How `OutputClaim` decides that an owner is gone, and whether such a name may be reused, still needs a look in its own file.

Stale claims go out through a new `runWarnings` signal with one text per claim. MainWindow can feed it into the same status-line handler as `intakeWarnings`, with three lines shown and the rest noted as being in the debug log. Names in those log lines should go through `DebugText::printable`, as the intake logging now does.

The row signals come from replacing `setJobs`, which swaps in a whole new list. `addFound` now appends to `m_jobs` in place, bracketed by `jobsAboutToBeAdded`/`jobsAdded(first, last)`. It sends those only when something is fresh, but it always sends `jobsChanged`, so existing listeners still hear about a drop that added nothing. Removal moves into `removeJobs(predicate)`, which `remove` and `clearList` share. It announces runs of adjacent rows, last run first, so earlier indices stay valid for a model adapter. It untracks the jobs and deletes them with `deleteLater`, so observers holding them during the announcement do not touch freed objects. `clearList` must still keep converting jobs, and `remove` must still refuse a converting one.

Tests should pin down several cases. A name claimed by a live owner is skipped for the next suffix. A claim left by a dead owner produces exactly one run warning. Adding an empty batch emits `jobsChanged` but no add signals. Removing scattered rows yields descending, non-overlapping ranges that match the final list.